The test footage made for the proxy-matching tests is too bland. Each shot is a slow gradient of a few colours, so different shots look much alike and have almost no fine detail. A proxy that has been scaled, re-toned and re-encoded could then match the wrong camera original, or match only by luck. I want every generated shot to have clearly its own detailed, moving picture, and to come out the same each time the fixtures are made. Generating them should stay quick, and all the camera-like files should keep one common frame size.

Today `shot(seed, size, seconds)` builds an ffmpeg input with the lavfi `gradients` source at `speed=0.06` and `nb_colors=4`, plus pink `anoisesrc` audio seeded the same way. The picture is a smooth blend that drifts slowly. Content-based matching of a proxy back to its original probably keys on structure in the frame. A smooth gradient gives little structure, and after the proxy's scale to 320:180 and its gamma and saturation change, two seeds may become hard to tell apart. I also cannot rely on the gradients output staying the same between runs or builds, and I want the fixtures to be reproducible.

I plan to use the `mandelbrot` source instead. It has dense, high-contrast detail, and if I give each seed its own start point and zoom from `start_scale=2` to `end_scale=0.002`, every shot shows different, changing structure. I keep a small table of six coordinates chosen to land on busy parts of the set, and pick one with `seed % 6`. Setting `end_pts` to `seconds * 25` makes the zoom run over the whole shot at 25 fps. The set is computed, not random, so the same seed always gives the same frames. Other sources, such as testsrc or noise, are either too uniform across seeds or would not survive re-encoding as a clear signature.

Mandelbrot costs more to render than a gradient, so I am lowering the default size from 640x360 to 480x270. That keeps 16:9, so the proxy's 320:180 scale still keeps the aspect ratio. The phone shots pass the size explicitly and need the same new value. The black clip should also be 480x270, so every camera-like file shares one frame size and no test depends on a size difference. One edge case is that seeds six apart wrap to the same place. The seeds here are small, but any seed of 6 or more would reuse a picture, even though its audio seed stays unique. I should check the other callers of `shot`.

The tests should still show that each proxy matches its own original, that the re-used card files with the same name and timecode are told apart by picture, and that the two phones' IMG_0001 clips resolve to different sources.